Animations of versions 909 and 919 store their background 768 wide, like their frames, so it expands past the 720 × 576 picture. The loader rejects these files as overrunning. The same happens to any frame that expands a few bytes past its picture, even though the player's buffers would hold it. Such files should load. A chunk should only be rejected when it would overrun the buffer it is actually expanded into. Only the picture's bytes should be used. The load should also report, as a note the player can show, that a chunk went past its picture and that the extra bytes are not shown.

Today ReadCheckedChunk runs CheckTokens against a picture size. For the background and for modern frames that size is picture_. For legacy frames it is kLegacyPictureSize. Any token that would write past that size fails with "overruns the N-byte frame". In kFinish the background is then decoded with Decode into backgroundBuffer, capped at the smaller of picture_ and kBackgroundBufferSize. This check is stricter than the memory it protects. Frames expand into a frame buffer, legacy frames into the conversion scratch, and the background into the background buffer, and each of these is at least as large as the picture. A 909 or 919 background holds 768 × 576 bytes, which is 442368, against a 414720-byte picture. A valid file therefore fails on its background even though the bytes would fit where they are written.

The fix is to bound each chunk by its buffer rather than its picture. I will pass ReadCheckedChunk a small pair holding the buffer's byte count and a name for messages. There are three of these: frame buffer, conversion buffer and background buffer. The overrun message then names the real limit, as in "overruns the N-byte frame buffer". ReadCheckedChunk also reports how far the chunk expands, taken from result.written. Callers can then compare that against the picture: picture_ for the background and modern frames, kLegacyPictureSize for legacy frames.

Widening the capacity alone would write past the picture into buffers whose layout callers assume is exactly width × height. That is why the token loop also needs a clip, and the new DecodeClipped rests on it. Each token is still checked against the full capacity, so an overrun into real memory is refused before anything is written. Only the part of the token below the clip is copied or filled. In kFinish the background is decoded with the clip set to the visible size and the capacity set to kBackgroundBufferSize. The first width × height bytes are then the picture as stored, and I am deliberately not re-wrapping 768-wide rows. DecodeChecked becomes DecodeClipped with the clip equal to the capacity, so its behaviour does not change.

The note records only the first chunk that goes past its picture, so one file does not produce a stream of notes. The text reads "<where> expands to N bytes, past its M-byte picture; the rest is not shown". Both Open and Attach clear it, so a note from a previous file does not carry over. The edge cases I have in mind are a chunk exactly the picture size, which gets no note; a legacy frame, which is measured against the legacy picture but bounded by the scratch buffer; and a chunk larger than its buffer, which still fails.

Other code has to agree with the loader. LoadedAnimation::Load should drive AnimationLoader itself so it can keep the note. ContinueAfterDamage should check tokens against the same buffer bounds, or it would mark frames as damaged that the loader accepted. Picture should decode with DecodeClipped against kFrameBufferSize, so an oversized frame fills the picture and stops there.

Tests should cover three things. First, a 909 and a 919 file with a 768-wide background and frame must load and produce the exact background note, and the background buffer's first 720 × 576 bytes must equal the stored bytes. Second, a 949 frame one byte past an 8 × 4 picture must load with the "frame 1 expands to 33 bytes" note. Third, a guard byte after the clipped decode must stay untouched.